Several test-run tests assume the workers are already in the middle of an exchange with the loopback proxy after a fixed sleep of 200 or 300 ms, and only then stop, shut down or destroy the run. On a slow or loaded machine the workers may not have reached the server by then. The test then passes or fails without exercising the case its name describes. These tests should wait until the server has actually seen the expected requests. If that never happens, they should fail clearly rather than hang or check the wrong thing.

Right now StopKillsTheBusyWorkersAndReturnsToIdleWithinASecond, NoNewRunUntilTheStopperHasEnded, ShutDownAbandonsASilentJudgeAndTouchesNothing and DestroyingARunningRunEndsEveryThread each call StartAll and then sleep a guessed time. The worker tests elsewhere spin on Requests() with 1 ms sleeps and no upper bound. I'm giving LoopbackServer a WaitForRequests(port, count, limit) that polls the listener's request counter until it reaches count. It returns false once the limit passes, 20 s by default. Every one of these places can then use the same bounded wait inside ASSERT_TRUE. I prefer this to a longer sleep, which only makes the guess slower. I also prefer it to copying the spin loop, which hangs forever if the worker never connects.

The counts have to match what each test means. For the stop test I wait for 3 requests on the silent proxy so that every worker of the pool is busy before StopTest. The stopper and shutdown tests only need one request in flight. In the lifetime test with 50 records, I wait for 20, probably the pool size, so the whole pool is blocked on the silent proxy when the harness goes out of scope. That test also has a timing problem. It takes start before the harness is built, so the 3 s bound currently includes setup and the sleep. I declare start outside the block and assign it right after the wait, so the bound measures only destruction.

If the ASSERT fires inside that block, the test returns early and the harness destructor still runs, which is acceptable. The later EXPECT on start is not reached. With the new wait in place, the explicit thread include and sleep loops in the worker test files can go. What the tests should pin down stays the same: stopping, shutting down or destroying a run whose workers are mid-exchange finishes within the stated limits.